Opening a search hit in a text editor only opens the file, so the user has to find the matching line by hand. The hit should open at its line and column, either in the user's own editor command or in the default text editor. When no editor can be started, the user should be told.

The shell interface only has OpenInTextEditor(path). The command code is gaining an OpenAtLine path that calls a new virtual, OpenInTextEditorAt(path, line, column, editorCommand), and shows a message when it returns false. That virtual's default just falls back to OpenInTextEditor, so shells that don't support lines keep working. This file holds the fake shell the tests use, which records every request as a TShellRequest. It needs to override the new call and record it too, otherwise tests would only see a plain "editor" request and could not check the line, column or command.

I'll record a new "editor-at" kind, with Path packed as path:line:column and Select reused to carry the editor command. That keeps the struct's equality comparison simple. I'll also add an EditorFails switch so a test can force the false return and check that the user gets the error message. Tests should pin down several things. The line is the occurrence line plus one. A file node takes its first child's occurrence. A node with no occurrence falls back to 1:1. The editor command is passed through unchanged.